The Re input dialog (titled "TS の計算") cannot be translated and is hard to use with a screen reader. Its title, prompt, hint and button captions are fixed Japanese strings that a translation catalogue never picks up. The Re entry field has no spoken name. The dialog should be localisable like the other dialogs, and its input field should be announced meaningfully.

In the TForm_Re constructor, every user-visible string is built with QStringLiteral. That covers the window title, the prompt "Re [Ω] の値を入力してください", the hint line, and the "入力" and "取消し" buttons. lupdate does not extract those, so no translation can replace them. The prompt QLabel sits next to Edit1 but has no link to it, so assistive technology has nothing to name the field by. I'll switch the visible captions to tr(), matching what the sibling dialogs are getting. Object names and the default "8.0" value stay as QStringLiteral because they are not shown as prose and must not change with locale. For the field name, I'll set the prompt label's buddy to Edit1 rather than calling setAccessibleName. That way the name follows the translated prompt automatically, and it is the same approach TFormTS uses.

Edit1 is an ordinary editable QLineEdit. Unlike the read-only fields elsewhere, it probably already takes Tab focus, so its focus policy needs no change. The prompt has no mnemonic, so the buddy adds no shortcut; it only supplies the label relation. A test should check that the accessible name of Edit1 comes from the prompt text, and that the object names Edit1, Button1 and Button2 stay the same so existing lookups keep working.